The envelope kernel still reads the note word from voice memory itself, and it always takes its gain modulation straight from slot word 2. The other unit kernels have moved to taking the note from the caller and honouring which slot words are live. Because of this the envelope cannot be specialised or inlined the way they can. Bring it into line with them without changing what it outputs or stores, so the unit list can drive every kernel the same way.

Today runEnvelope checks wordInt(voice[WORD_NOTE]) on its own, and it multiplies the stored level by unit.gain plus wordFloat(slot[2]). In the sustain and done cases it falls through and writes the stage and level words back unchanged. The filter, oscillator and remote store kernels now take the note as an int32_t, and the unit list reads it once per unit because a remote store may change it. Output already gets its modulation through slotWord(slot, 1, live) with a LiveWords argument. So I give runEnvelope a LiveWords live and an int32_t note, mark it UNIT_INLINE, and add the synth_math include for those helpers. I still pass voice, because the release count comes from voice[WORD_RELEASE_COUNT], which no caller reads for it. The call site in runUnitList passes EVERY_WORD_LIVE and the already-read note.

I compute the gain once, before the switch, as unit.gain plus slotWord(slot, 2, live). In the default branch, sustain and done, I return level times gain early and write nothing. Both words would be stored back exactly as they were, so there is no observable difference, and a static specialisation can then drop the dead stores. The other stages still store and then multiply by the rounded float from slot[1]. In the early return, level is the float just read from slot[1], so the two results match. Edge cases a test should pin down: a note of 0 returns 0 with no slot writes; a release count forces release; an overwritten stage word stays as it is; output with modulation in slot word 2 matches the old results across every stage.